Ported code often asks which loaded module contains a given code address, for example to find its own library's handle or file name. The compatibility layer cannot answer that today: it only looks modules up by name. The Windows call GetModuleHandleExA should resolve an address to the library or program that holds it.

Today GetModuleHandleA only looks up by name, and a null name returns the program's handle. Windows code commonly passes an address in with the from-address flag to find its own module, and without that it cannot locate itself. On the implementation side I plan to use dladdr to find the file that holds the address. Then dlopen with RTLD_NOLOAD gets the existing handle without loading anything. When the flag asks for no added reference, the extra count is dropped with dlclose. The program itself is the catch. If dladdr names the executable's path, dlopen on that path would not give back the handle GetModuleHandleA(nullptr) returns. So I compare the canonical path against programPath() and dlopen null instead. When the from-address flag is absent, the call falls back to a lookup by name. Bad output pointers and addresses outside any module should fail. I also need to add the flag constants to the header.

The conformance test should pin down two cases. An exported function's address must resolve to the same handle LoadLibrary returned. An address in this program's own code must resolve to GetModuleHandleA(nullptr). Both checks use the unchanged-refcount flag, so the later FreeLibrary still balances.